In CompressEntry, the code that fills the compressed and uncompressed sizes of an entry header is written out twice, once per size. The two copies differ only in their fields and values. That invites drift: a fix to the Zip64 rule in one copy could easily miss the other. I want one place that decides how a size is recorded, with the archive output left exactly as it is.

Right now CompressEntry carries two near-identical if/else blocks. One takes bytesWritten and the other takes size. When the value is at least kAllOnes32, or FZip64Mode is zmAlways, the block sets entry.NeedsZip64, writes kAllOnes32 into the 32-bit header field, and stores the full value in the matching Zip64Sizes member. Otherwise it narrows the value into the header field. The rule is the same both times and only the targets change. So a local lambda that takes the header field and the wide field by reference, and the value by value, fits without widening the class interface. A member function would need entry and FZip64Mode passed in or reached through this, and gains nothing for a rule used only here.

The behaviour has to stay exact. The comparison stays >= kAllOnes32, so a value of exactly 0xFFFFFFFF still goes to Zip64. NeedsZip64 stays sticky: either size can set it, and neither clears it. Compressed is handled before uncompressed, as now. The zmDisabled check that follows still sees the combined flag. The existing tests for sizes of 0xFFFFFFFF and 0xFFFFFFFE should pin the boundary on both sides, and they should pass unchanged.